The lock, check-out and scene-lookup helpers still build their statements with a bare Qt SQL query object. The rest of the database access layer is moving to the layer's own query type. That leaves this part of the code out of step. Whatever that type guarantees about which connection a statement runs on, and how results and errors come back, does not hold for lock handling. I want locking to behave exactly like the other database operations. Taking, reading and counting locks, and reading check-outs and scene versions, should go through the same path.

Every helper in this file declares a default-constructed QSqlQuery and passes it to DBA_Context::run together with the SQL, the bound values and an error context. That covers readLocks, change, count, readCheckout, DBA_LockOps::takeLock, sceneIdOf, dba_GetAllLockedVersionIds and dba_GetSceneVersionLockUser. Afterwards the helpers read rows with next() and value(), and change() returns numRowsAffected(). A default-constructed QSqlQuery is tied to Qt's default connection. The statement itself is executed through the context's connection. Whether that mismatch already causes trouble depends on how the connection's exec prepares the query, and I still need to check that. Either way, it is a fragile arrangement.

The context is gaining a run overload that takes a DBA_Query and forwards to connection.exec, reporting failures through failSql just like the QSqlQuery overload does. The context's own helpers, run without a query and idOf, switch to DBA_Query. So do the environment, queue, scene-table, file-space, rename, resolution and seeding code. This file is one of the remaining callers. If I leave it on QSqlQuery, lock handling keeps using the older overload while everything else uses the new type. Any behaviour DBA_Query adds, probably binding to the context's connection or keeping its own result state, would then be missing for locks.

The change is simple: declare a DBA_Query wherever a QSqlQuery is declared today. The SQL text, the bound values, the error messages and the return conventions stay as they are. change() still returns -1 when run fails, and count() still returns -1 when run fails or there is no first row. I considered removing the QSqlQuery overload of run so the compiler would force every call site over. For now the old overload stays, so callers I have not converted yet keep building. The drawback is that a missed call site compiles silently and keeps using QSqlQuery. I should search the project for any remaining QSqlQuery declarations.

Overload resolution matters here. DBA_Query has to bind to the new DBA_Context::run(DBA_Query&, ...) overload without ambiguity. If DBA_Query derives from QSqlQuery, the exact-match overload wins, which is what I want. I also rely on DBA_Query offering next(), value() and numRowsAffected() with the same meaning as before. numRowsAffected is the one to watch: the lock-release and cleanup paths that go through change() rely on it to report how many rows a DELETE or UPDATE touched. takeLock checks the outcome of an INSERT that carries the scene id twice, so its result handling must also be unchanged.

Edge cases stay as they are. The stale-lock CASE expression in readLocks, the empty where clause, and requireOpenScene guarding the version queries are untouched. The "No database session is open" failure in takeLock happens before any query is built. The query object only lives for the length of each function, so nothing new is held beyond the call.

For tests, I want locking exercised against a connection that is not Qt's default. That means taking a lock, reading it back through readLocks with the stale flag, and releasing it so that change() reports exactly one affected row. A count on an empty result should still give -1. A failed statement should still leave the context's error set with the same message as before. dba_GetAllLockedVersionIds should return ids in version-number order.